The bench's direct engine connection always attaches as SYSDBA with no password. That only works with the embedded engine. When a store lives on the run's private Firebird server, the connection has to take the user and password from ISC_USER and ISC_PASSWORD, the same way every other bench connection now does.

Right now the TMotorDirecto constructor builds its DPB with a hard-coded isc_dpb_user_name of "SYSDBA" plus lc_ctype UTF8, and never sends a password. On the embedded engine that is fine. A store on the test run's private server, though, needs real credentials. The bench's other entry points, CrearAlmacen and Abrir, already go through Conexion(ruta) in AlmacenBench.h. Conexion reads ISC_USER (falling back to SYSDBA when it is unset or empty) and ISC_PASSWORD (an empty string when unset). I'll reuse that function here instead of reading the environment a second time, so the direct engine and the program's own connection cannot drift apart.

I add isc_dpb_password only when the password is non-empty. That way the embedded case sends exactly what it sent before: SYSDBA with no password item. I also update the header comment so it points at Conexion. A test should check that with the variables unset the embedded store still attaches, and that with them set the server store attaches as that user.